When the preferences file cannot be loaded whole, the next save keeps it aside under one fixed "damaged" name. A second damaged file then overwrites the first, so an earlier copy is lost. Kept copies should never replace one another; each needs a name of its own.

Cleanup of leftover temporary files at start-up also goes by age. A slow save by another running instance can lose its temporary file, while a fresh leftover from a killed save stays. Leftovers beside a symlinked file's target are never found. Cleanup should remove exactly the files no write is still using.

Today WriteAtomically resolves the target through writeTarget, creates "<target>.tmp-" plus six random characters with CreateBinaryFile, retries on a taken name, writes, closes, renames over the target and syncs the folder. RemoveStaleTemporaryFiles looks only in the parent folder of m_path. It matches names with isTemporaryOf and skips non-regular files, links and anything newer than the age it is given. The preferences code passes 60 seconds. It keeps damaged bytes with WriteAll to one fixed name, or renames an oversized file onto that name. Both replace whatever is already there.

The age test is the root of the cleanup problem. Age does not tell me whether a file is still being written. A second instance's save that runs past the limit is fair game, and a leftover from a kill moments ago survives. There is also a mismatch in where files are looked for. A write through a symlink puts its temporary file beside the link's target, but cleanup only looks beside the link. So I want ownership, not age. While its temporary file is being written, a write holds it with FileHold. Cleanup then removes only the unheld files, through RemoveUnheld with the prefix "<name>.tmp-" and the constant for the six random characters. isTemporaryOf goes away. Cleanup runs beside m_path, and again beside the resolved target when writeTarget gives a different path. It returns how many files went, and the age parameter and the chrono include disappear.

Holding opens a race. Another instance's cleanup can delete the file between CreateBinaryFile and taking the hold. Then the hold either fails or lands on some other file that now has that name. So I compare the Identity of the file I made with the hold's Identity. On a mismatch I drop the hold and try a new name, still within the 100 attempts. If no hold is ever taken, the write reports EEXIST as before.

For the copies I want the same write path with a different last step, not a second copy of the code. I split WriteAtomically into a private writeThroughTemporary. It takes the path to write beside and a place callback that returns 0 or an errno. WriteAtomically passes the rename onto the target. The new WriteCopyAtomically writes beside m_path, so its temporary files are named like this file's own and the same cleanup covers them. It places with MoveWithoutReplacing onto the copy, so an existing name fails with EEXIST instead of being replaced. On a failed place, the temporary file is unlinked either way. The folder synced afterwards is the parent of the path written beside.

In the preferences code, keepAside tries the damaged name and then " 2", " 3" and on up to 9999. It uses MoveWithoutReplacing for an oversized file and WriteCopyAtomically otherwise. It moves on to the next number only when the name really exists, and any other failure stops with the reason. InitPrefs calls the new cleanup, and the header comments need rewriting.

A test should pin down several things. A copy onto a taken name fails with strerror(EEXIST) and leaves the other file's contents alone. A copy onto a free name lands with mode 0600. Cleanup removes a well-formed leftover beside the link and another beside its target. It keeps a held file, names one character short or long, another file's temporary name, and a symlink with a temporary name, and it reports exactly 2 removed.